Dialogs such as message boxes and file pickers are always drawn at 1x. Over a player window shown at 2x, or on a high-resolution screen, they look tiny next to the picture. They should be drawn sharply at a whole-number scale that follows the window's scale and the screen's density, while still fitting on the screen, so they stay readable.

Dialog painting now works only at 1x. The window has a fractional scale, and the screen reports a dpi. I want a pure function that turns those into one whole-number dialog scale, so it can be tested without a display. I'll declare ChooseDialogScale next to ChooseWindowScale. It rounds the window's scale and never goes below 1. It raises the result to the screen's step, one step per 96 dpi, counting the next step from three quarters of the way there: 168 dpi gives 2, 144 dpi stays at 1. It caps at 8. Finally it lowers the scale until the dialog fits the work area. Dpi of 0 or less means unknown, and so does a room of 0 or less, which means no fitting is done.

The test table should pin each of these down. It covers 1x and 2x windows, a fitted 1.6 window rounding to 2, and 0.7 clamping to 1. It covers both dpi thresholds, 4x being lowered to 2 to fit 1024×768, an unknown room keeping 3, and an extreme input stopping at 8. The painters and the display then take a canvas at this scale, which is done elsewhere.